The document-opening tests still lean on the old global shared-state bag. They reset it between tests and reach into it for the open-files list. Plik_Open also reads its session and source-folder context from that global rather than having it handed in. The application is moving to explicit program objects: an editor session plus settings. The test fixture needs to follow, so that tests set up and tear down the same state the real code uses, and so that opening a file states exactly which session and source folder it works against.

Right now DocumentTest::SetUp and TearDown call ResetSharedState and install a fresh cPozycjePlikow into Shared().OpenFiles. The open and openAsNew helpers then call Plik_Open with only the scan host, the file and the flags. Plik_Open's new signature takes the editor session pointer and the source folder explicitly, ahead of the file argument. So the old calls no longer match. The session's open-files list is also no longer the one the code under test reads.

I switch the includes from SharedState.h to ProgramObjects.h and the test-side ProgramState.h, and reset with test::ResetProgramObjects. I then seed Program().session.OpenFiles. Each helper passes &Program().session and Program().settings.SourceFolder into Plik_Open. All the other arguments keep the order they have today. open still passes false, the track and false, false for the two trailing flags. openAsNew still passes true, nullptr, false, true. I could have kept a compatibility wrapper around the global, but threading the real objects through keeps the tests honest about what Plik_Open depends on.

The same update is needed in the split, export, save-dialog and benchmark fixtures. They also build SaveRequest with openFiles taken from the session, and the split host gains a Session() override. The tests should still pin down that a reset leaves a clean session between cases. They should also confirm that the path Plik_Open returns is unchanged for both the normal and the as-new opens.